The WebKit and sim contract harnesses each set up their own copy of the browsers' parent window: the same window class, the same visible 800 x 600 popup, and each with its own window procedure. That duplication can drift between engines. Both harnesses should share one definition of that parent window.

Right now each harness's setup registers a window class named KorvaneContractParent, with a file-local ParentProc that just forwards to DefWindowProcW. It then creates a visible WS_POPUP at 0,0 sized 800 x 600 and stores it in parent_. parent_ already lives as a protected member of EngineHarness, so the shared base class is the natural home. I'll add a protected OpenParent() there and have both setups call it where the inline code used to sit, before the CefSettings block. The window procedure can become a captureless lambda, which converts to the function pointer lpfnWndProc expects. That lets both ParentProc helpers go away without moving a named function into the header.

Behaviour should stay the same: the same class name, style, position and size. RegisterClassExW is still called every time, as before, and its return value is still ignored. So a second registration failing because the class already exists is harmless, just as it was. Other EngineHarness subclasses, if there are any, still need a look in case they build a parent too. The existing contract runs under both engines are the check; they should pass unchanged.